Open menus are currently drawn inside the window that owns them, so the window's edges bound them. In a small window, or near its right or bottom edge, a menu or submenu is squeezed into the space the window has instead of using the screen, and a long menu may not fit at all. Menus should appear in surfaces of their own, placed against the screen's edges. Application code also needs to pop up a menu at a point, learn which item (if any) was chosen, and get the usual press-drag-release and click-to-open behaviour.

Today the layer is a transparent view over the whole window, and every open menu is added to it as a child view. `_Show` sizes the menu to its preferred size and places it within the layer's `Bounds()`, which is the window. `OpenSubmenu` decides that a submenu is already open by checking `submenu->Parent() == this`. `CloseAbove` pops menus off `fMenus` and removes them with `RemoveChild`, and the destructor removes whatever children remain. Because the menus are children of a view inside the window, they are clipped to the window. The fit tests can only ever use the window's rectangle.

Making the layer bigger would not help, because a child view cannot extend past its window. Instead, the window gets a way to show a view as a popup with its own display surface, through `BWindow::Private`'s `AddPopup` and `RemovePopup`. Each menu becomes the root of one such popup. In `_Show` I take the screen frame from `Display::Default()`, offset it into window coordinates by the window's frame origin, and run the same fit logic against that. A menu then flips left of `alternateRight` only when the screen runs out, not the window. The menus are no longer children of the layer, so the parent test becomes `IsShowing`, which searches `fMenus`. `CloseAbove` and the destructor remove popups instead of children. The destructor does this only while the layer still has a window.

A menu whose items change while it is open used to be laid out again as a child. Now `Refit` takes it out of the window's popups, resizes it to its preferred size and adds it back, so its surface matches. `BMenu::_ItemChanged` should call this when the layer is showing the menu, and `BMenu::MouseMoved` and the menu destructor should use `IsShowing`. The window also needs work: `FindView` has to test popups before the top view, `_DrawPending` has to draw each popup's part of the pending area, and `BView::_PrepareDrawing` has to return the painter for the surface that shows the view. All of that lives outside this file.

For pop-ups, `OpenPopUp` opens a layer with no owner and records whether it delivers messages, an open-anyway flag, a sticky rectangle and a completion callback. If a button is down when it opens, the layer becomes the window's mouse target and records where the press was. While tracking, `MouseMoved` forwards to `TrackPointer`. On `MouseUp`, a release on a different point over an enabled item without a submenu chooses that item. A release at the press point leaves the menu open for a second click, as does a release over a menu, with open-anyway set, or inside the sticky rectangle. Any other release closes the menu.

`Close` now takes the chosen item. It moves the callback out before the layer deletes itself and calls it only after `MenusEnded`, so the caller never touches a freed layer. If the window is destroyed under an open pop-up, the destructor still calls any callback that is left, with NULL, so a waiting caller is not left hanging. The window's own destructor should remove its popups first, since menus must go before the views that own them.

Tests should pin down several cases. A menu opened near the right or bottom edge of a small window should extend past the window and stay on screen. A submenu should flip left only at the screen edge. A press-drag-release onto an item should choose it and pass it to the callback. A release on a disabled item or a submenu item should choose nothing. A plain click should leave the menu open. A release outside should close it with NULL unless it falls in the sticky rectangle. Destroying the window should report NULL. Adding an item to an open menu should resize its popup.